The mirrored history buffers get their length from a signed int expression, 2 * kRing, that is converted to an unsigned array size in four separate places. I want that stored length written once, as an unsigned size, so sizing and loops agree without sign-conversion noise.

Today MirroredHistory declares newestFirst1, newestFirst2, oldestFirst1 and oldestFirst2 as std::array<double, 2 * kRing>. kRing is an int, so each template argument is a signed product that is implicitly converted to std::size_t. Strict sign-conversion warnings can flag this, and any code that wants the buffer length has to repeat the expression or cast it again. I plan one static constexpr std::size_t member that casts kRing before doubling, and I will size all four arrays from it. That keeps the arithmetic unsigned and gives one named length.

I will keep kRing as an int, because position, reversedStart and zeroRun are ints and probably do their arithmetic against it. Changing its type would spread into that code. Casting before the multiply, rather than after, avoids a signed product. The layout stays the same: the same four arrays, the same alignas(64) and the same length. Existing tests should therefore pass unchanged, and a build with sign-conversion warnings turned on should compile cleanly. Loops over these arrays elsewhere probably should use the new constant, and I still need to check them.